When a streamed entry fails for a reason of its own, the archive writer marks itself failed and will not finish. Such reasons include a source that yields more or fewer bytes than declared, a read error, or (once checked) data that compresses past the reader's ratio limit. The whole archive is lost because of one bad file. The failed entry should be taken back so the caller can carry on adding entries and still finish, ending with exactly the archive it would have had without that entry. The writer should also refuse any entry that would push the archive past the reader's total-size limit, and nothing should be written when it does.

Today, `add_streamed_reserving` writes the local header, streams the payload and then seeks back to complete the header. If the source grows past the declared size, ends early or reports an error, the writer returns the message and then counts as failed. The existing test pins exactly that: `failed()` becomes true and `finish()` yields nothing. So one unreadable or misdeclared file costs the caller every entry written before and after it. The writer also takes no account of the limits its own reader applies. It never checks the reader's expansion-ratio limit or its total-size limit. As a result it can produce an archive that `Archive::open_with` under the same `ArchiveLimits` would reject.

The cause of the poisoning is that the bad entry's bytes are already in the sink. The writer cannot just forget them, because the bytes that follow would then sit at the wrong offsets. I want a way to remove them. The sink interface already has flush, position and seek, with defaults that refuse with ESPIPE. I will add a `truncate(length)` with the same refusing default. It cuts the sink back to its first `length` bytes and continues writing from there. `FileSink` will flush, check that the length fits in `off_t`, then `ftruncate` and `lseek` to the new end. When an entry fails on its own account, the writer truncates back to where that entry's local header began and rolls back its byte count. It keeps no record of the entry's name or central directory entry.

I considered some alternatives. I could buffer each streamed entry in memory before writing it, but that defeats the purpose of streaming. I could leave the dead bytes in place and simply not catalogue them, but that wastes space and the archive would differ from the one made without the entry. I want to guarantee the stronger result: the bytes must equal those of an archive in which the entry was never attempted. Failures of the sink itself, such as a write or seek error, still poison the writer, because then nothing is known about what the sink holds. Likewise, if `truncate` itself fails, the writer stays failed.

The ratio check is a new reason for an entry to fail on its own. For a streamed entry the compressed size is known only after streaming, so the check has to run afterwards and take the entry back like the other cases. The total-size limit is different. The declared or given size is known up front, so `admit` can compare the running total plus the new size against `max_total_bytes` and refuse before any byte is written. That keeps the writer usable with an empty side effect, like the existing refusals for bad names.

For the in-memory test sink, `SeekableSink`, I will add `truncate`, which resizes the buffer and moves `at` to its end. It also gets a `truncatable` switch that makes it answer EPERM, so the failure path can be tested. The test for sources that change size becomes a test that a failing entry is taken back. Each row adds "first.jpg", fails on "tree.ged", adds "later.jpg" and finishes. The result must match a reference archive built from just those two entries. A new row feeds 1000000 zero bytes and expects the "1000-fold limit" message.

Two further tests pin the limits and the fallback. One uses a sink that cannot truncate and checks that the writer is left failed. The other sets the total limit to 10. With 6 bytes already written, a 5-byte entry is refused through both `add` and the streamed path, and a 4-byte entry that reaches exactly 10 is accepted. The reader must then open the finished archive under the same limits and report a `total_size()` of 10.